The Frame Alert page is almost empty. It holds only a hidden frame-number chooser and a hidden red notice that nothing ever fills. Users cannot switch automatic frame alert on or off, show or hide the stored frame, capture a frame from the video input, delete it, or start a transfer from the computer.

The page should offer these actions and follow the device's state. Any action the device cannot take right now should show the reason as a red notice for about two seconds and send nothing. While a capture is being recorded, the page should say so.

Today the constructor builds only two things. One is the "used frame" group box at the top of the page with its combo, which is hidden. The other is LblFrameNotAvailable, styled bold, italic and red, also hidden. FillFrameNumbers fills the combo with ten entries. The page holds no link to the router or driver, so it neither reads nor sends anything.

I need the full set of controls. There is an Off/On radio group for automatic alert and Display and Hide buttons. A "frame memory" group holds Capture, Transfer and Delete. I also need a second red notice for "waiting while recording". The frame-used group moves down below these controls. Both notices need the same red bold italic style, so I pull that into a small helper. A second helper handles the repeated button creation.

Three controls map one-to-one onto device variables: _FAAUTO to the radio group, _FASHOW to the Display button, and _FANUMBER to the combo. Those go through a binding table in a new BindTo method, so the page does not hand-write that traffic. Hide is the exception. The Display button is already bound to _FASHOW, so Hide calls setFASHOW(false) directly. Capture, Delete and Transfer carry refusal rules, so they get explicit handlers, each wrapped in tesso::guarded. The page also subscribes to _FAREC, _FASTAT, _FAMODEM and _FAEXEC. A recorded-state change enables or disables the auto, display, hide and delete controls. Both recorded and displayed state go to the status grid through the routines passed in. Mode or execution changes drive the recording notice.

The refusal rules are as follows. Capture is refused when the input is frozen, when there is no input signal, or when the current input's signal type is the computer signal. Otherwise it sends mode 1 and then execute. Delete is refused while the frame is shown or displayed. Otherwise it sends mode 3 and execute. Transfer is refused when there is no driver or it is not connected. Otherwise it asks the main window to open the transfer window. Each refusal goes through ShowNotAvailable, which formats the reason and starts the status timer, and that timer presumably hides the notice afterwards. Every handler must cope with a null driver. "Recording" means mode equals Capture and execute is set, not either one alone. While recording, the memory group, Transfer and Delete are disabled.

The header gains the row constants, the handlers, the router pointer, the routines, the subscriptions, and a unique_ptr to TBindingTable. Because that type is only forward-declared there, the destructor has to be defined out of line in the source file. The main window still needs a look: it must call BindTo with routines that provide StartStatusTimer, ShowStatusCell and OpenTransferWindow. The new constants for captions and reasons must exist as well.

Tests should cover several things. Each refusal text should appear, and across a run of refusals nothing at all should be sent. The status timer should be active after a refusal. The recorded and displayed cells should read "No" and "Yes" as the device reports. Delete and the auto group should follow the recorded flag. A capture, a delete, a hide and choosing auto On should produce exactly the expected command bytes in order. The recording notice should appear and the memory group go disabled when mode 1 and execute are reported, and revert when execute clears. Transfer without a device should show "Device NOT connected".